The EXR decoder source, like several neighbouring decoder sources, has drifted from the project's formatting style. There is a stray double blank line after badHeader. Some lines run past the column limit: the pixel-budget check in planOutput and the setExtraChannel call in doDecodeFrame. The nested conditional that picks a Format for extra channels is not aligned. This makes the files harder to read and creates noise whenever the formatter is run later. The files should be brought back in line with the standard formatting, and behaviour must stay exactly the same.

The EXR decoder has three kinds of formatting drift. After badHeader there are two blank lines where one is the norm. In planOutput, the check that compares bytesPerPixel times width times height against 16 times maxPixels is squeezed onto two lines with awkward continuation indentation. In doDecodeFrame, the setExtraChannel call that moves a plane out of out->planes runs past the line limit. Separately, in allocateOutput, the chained ternary that maps PixelType::half, PixelType::float32 and everything else onto Format::float16, Format::float32 and Format::uint32 has its first branch unaligned with the later ones.

I will let the project's formatter decide the layout and not hand-tune it. The check in planOutput breaks after the && so the product gets its own line, and the threshold sits indented under it. The setExtraChannel argument wraps to align with the opening parenthesis. The ternary pads the first branch so all the ? operators line up. The same pass touches other decoder files too: if/else bodies move onto their own lines, long signatures wrap, short switch cases collapse onto one line, and access specifiers lose their indentation. Reviewing these as one style sweep is easier than trickling them in.

Nothing semantic should move. The conditions, operand order, the double casts, the exception message text and the std::move of the plane all stay exactly as they are. The only risk is an accidental token change in the reflowed expressions, so I will compare them carefully. A new test adds nothing here. Rebuilding and running the existing EXR decoding tests, including those that hit the LimitException path and extra-channel output, is enough to show nothing changed.